Some lines in this test file do not match the project's formatting rules, and nearby test and source files have the same problem. One EXPECT_EQ line in the nested-work test runs past the column limit, and the expected-status vector in the status-texts test is aligned differently from how the formatter lays it out. Please reformat these spots so that running the formatter leaves the file unchanged, and keep the test behaviour exactly as it is.

This is a formatting pass only. Today NestedWorkFiresOnceAndReportsRunningTotals puts the whole EXPECT_EQ of c.Log against the expected vector of B/W/W/E events on a single line. That line is longer than the column limit the rest of the project now follows. In StatusTexts, the pairs are lined up under the first braced pair on the `seen,` line, which the current formatter style does not produce. I break the first call after `c.Log,`. In the second, I move the whole parenthesised vector to a continuation line after `seen,` and realign each braced pair under the first one. This follows the formatter's own output. Hand-wrapping the entries in some other shape would only be reverted by the next format run.

Nothing about the behaviour changes. The expected events, status codes and strings such as "Resolving hostname example.test." and "Connecting to 192.0.2.1." stay character-for-character the same, and so do the Level and CountMax checks. I need to be careful not to touch the contents of any u"" literal while realigning.

The same pass also touches other files. These include the exception macros with their widened backslash columns, the one-line template declaration, the AntiFreeze trace expectation, the StatusTexts table alignment, and the wrapped CurrentCount assignment in DoWork. All of these are whitespace edits too. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences afterwards.